When compilation fails, the result names the text where the fault was found as a file-name string and also carries the last field read. Callers must compare names to learn which text failed. The result should instead say which text failed as a fixed kind, plus the line. Other code should also be able to build that result from a run's recorded error state.

Today `recorded` sits in an anonymous namespace. It turns `state.testo_errore` into a name through `state.text_name`, and copies `state.campo` only when `riga_errore > 0`. That makes `CompileResult` depend on base/text.h. It also makes the result's meaning rest on name strings and on a field that only counts when a line is set. I will store `testo_errore` as-is in a `FaultText` member whose default is `kNone`, which means the fault came from neither text. I will drop `campo` and the text include. I also move `recorded` out of the anonymous namespace and declare it next to `memorizza_percorso`, so callers can get the same conversion instead of copying it.

`fault`, `posizione` and `riga` are still copied as before, and `riga` keeps 0 for "no single line". Every reader of `testo` or `campo` still needs a look. Anything that prints a file name now has to map the kind to a name itself. Tests should pin down three cases. A fault in the route text reports that text's kind and its line. A fault outside both texts reports `kNone` and `riga` 0. `posizione` still passes through unchanged.